Today every program window receives the race system as a mutable reference and writes into it wherever it likes: settings fields, port bits, simulation flags. Writes can come from anywhere, so they are hard to track. Windows should only read the race system, and every change they make should go through one defined place. The compiler should reject a stray write from a window.

Right now UiContext hands each window a plain RaceSystem&. Windows such as ParPortSimWindow toggle sys.st.LptDaten bits and call LptDatenAusgeben. They set SimulationActive, and they call AskSimSweep and SimVerdrahtungSetzen on the system directly. LiveWebSeite writes sys.cfg.Web fields, and SoundFilesWindow writes cfg.SoundFiles. Nothing stops a window from changing state silently. I could add write methods to RaceSystem and trust windows to use them. That still leaves the fields writable, though. Making UiContext::sys a const RaceSystem& means the compiler enforces the rule.

So I am adding a RaceCommands& cmd beside it, covering every change a window makes, settings included. The main window owns a RaceCommands member and wires it into the context. Every window that writes needs converting. That includes LiveWebSeite, which takes the system directly, so it needs a const signature plus a cmd parameter where it writes; ResultWindow also takes the system directly but only reads it, so it needs just a const signature. Other windows still need a look. A static_assert in the window tests should pin down that UiContext::sys is const RaceSystem&.